The alert rule loader reads each Alert entry's attributes by retyping the literal names "Words", "Except", "Sources" and "Sound". The same names are written out again in the alert settings code. If one side is renamed or mistyped, the rules silently stop loading. Both sides should take these attribute names from the one shared catalogue of config paths.

AlertRules::load goes through the Alert elements and skips any whose Checked value trims to "0". For the rest it reads Words and Except, splitting each on blanks. Sources is split on commas, including the full-width and ideographic ones, and each source is mapped through NewsSourceRegistry::nameOf. Sound is trimmed. Only the attribute names are spelled inline, while Checked already comes from ConfigPaths. The settings-side file keeps its own copies of the four names, so the reader and the writer can drift apart with no compiler help.

I'll add the four names to ConfigPaths as QLatin1StringView constants, next to Alerts and AlertElement, where the comment already documents the element's shape. The loader will use them directly, and the settings file's local Words/Except/Sources/Sound constants will be initialized from them. A local alias instead would leave two places to edit. The string values stay the same, so stored configs still load. A test should check that a rule written through the settings path comes back through load() with the same words, exceptions, sources and sound.